When I edit one box or one attachment of a component in the field editor, the model view gives no sign of which one I am working on. Boxes and attachments only appear when their overlays are switched on. Even then every one of them is drawn alike, so I cannot tell my item from its neighbours. I want the view to pick out a single chosen box or attachment in a clear white, even with its overlay off, and leave the others undrawn. A choice that points past what the model holds should simply draw nothing.

Today the view draws boxes only while the Boxes overlay is on and attachments only while the Attachments overlay is on. A component with no mesh and both overlays off leaves the framebuffer empty. There is no way to single out one item. The document side now exposes per-component and per-attachment fields for editing, probably from a panel that knows which item is current. The view needs a matching notion of one marked box and one marked attachment, each named by component index and item index. It is set through something like setMarkedBox and setMarkedAttachment, and drawn in white independent of the overlay switches.

I could turn the relevant overlay on whenever something is marked. That would flood the view with every box or attachment and override a choice the user made, and it still wouldn't show which one is meant. So the mark is drawn as its own pass, and the overlay toggles keep their current meaning. Indices are not trusted. A box index past the component's list, or a component index past the model, must be ignored quietly rather than crash or draw a stray shape.

The test builds one component with two boxes at x = -20 and x = 20 and two attachments at y = 20 and y = -20. It turns both overlays off and first confirms nothing is covered. It then looks for near-white pixels in a small window around the projected point, scaled by the device pixel ratio. Marking box 1 must light up near its corner at (25, 5, 5) but not near the mirrored point of box 0. Marking attachment 0 must light up near (0, 20, 0) but not near attachment 1. Finally, out-of-range marks for both kinds must bring the covered pixel count back to zero. That shows that replacing a mark also clears the old one.